The same error-status check on socket replies is copy-pasted into KorSocket, NimboSocket and ZimSocket. It asks the event handler for an error code, logs if the handler throws, and fails the observer with badStatus. The copies already differ in how they log. I want one shared behaviour so the sockets stay consistent and future fixes land everywhere at once.

Right now KorSocket::process, after it finds the observer for a requestID, asks eventHandler_->error(response) for an optional code. It catches std::exception and logs "Event handler failed", treating that as no error. If there is a code, it logs the response at debug level and calls observer->onError with ApiClientError::badStatus(*code), then returns. Nimbo has the same block. Zim's copy catches everything and uses platform::describe and redactedDump for its logging. So the sockets already disagree on what they catch and how they log the reply.

I'll declare a free function next to SocketEventHandler, failOnErrorStatus(handler, reply, observer). It returns whether it ended the observer, so each socket keeps its own early return. I'm choosing a free function over a base-class method because the sockets probably share no common base, and the handler interface is the common ground. The header then needs Resource and Observer included. The definition still has to pick one policy for catching and logging, and catching everything seems the right choice. Tests should pin three cases: no code lets the reply pass on, a code fails the observer with badStatus of that code, and a throwing handler is logged and the reply passes on.